In the 3-D view (view 1 at start-up), dragging a selection by a node makes the node jump to the picture plane through the view point. It does not stay at its own depth under the mouse, so the selection lands somewhere other than where the view shows it. A drag in a view that is not a plane view should keep the handle at its depth. The handle should end up drawn under the mouse, and the rest of the selection should move with it by the same amount.

In dragmove, the target point is taken straight from e.views.pointer.scaled and divided by the view's zoom to get dragx, dragy and dragz. In a plane view that is right, because the picture plane is a plane of the model. In a perspective or otherwise non-plane view, though, the pointer's scaled point lies on the picture plane through the view point. That point is a different depth from the handle, so the dragged node is pulled toward or away from the viewer. I keep the plane-view path as it is. For a non-plane camera I project the handle (hx, hy, hz, scaled by zoom) with views::Projection using the camera and layout. I take its depth w, then unproject the pointer's pixel position at that depth, through a helper that turns a pixel and depth into a model point. The existing dragx/y/z computation then works unchanged. I prefer this to projecting onto some model axis plane, since the view draws things at their depth and the user sees the handle there.

The header comment for dragmove should mention the depth rule. For the test, I put view 1 in its default camera with a zoom, assert that it is not a plane view, and press on node b. I then point at the projected picture of a node far behind b. I check that b's new projection matches the pointer's x and y, that its w equals its old w, and that node a moved by the same offset.